The snapshot-sheet, factory-default and inventory commands each carry their own copy of the same scan-then-pick-devices logic and its error messages. These copies can drift apart. I want that step to live in one shared place, with each command keeping its current behaviour and messages.

In RunSnapshotSheet, RunFactoryDefault and RunInventory, the same block appears in each. It calls ScanOnce with settings.XFLAG, then SelectDevices against the requested MACs or --all. It prints "me: error" when selection fails and "me: no device answered the discovery scan" when nothing is chosen, returning kCliFailed in each case. I will move this into one helper next to CheckDeviceChoice and SelectDevices. The helper takes the program name so the messages stay prefixed the same way. It returns 0 or -1, and each caller maps -1 to kCliFailed. A scan fault still prints nothing extra from this step, as today; ScanOnce probably reports its own problem, but I still need to check that.

RunInventory later reuses the local `error` for WriteInventoryCsv. With the shared block gone, that variable has to be declared inside the CSV branch. The other two commands should be checked for any later use of `error` or `found`. A test should pin down that each command exits failed with the same stderr text for an unknown MAC and for an empty scan. It should also check that a successful selection passes the same devices on to the command.